The settings store's file reader does several careful things. It does not wait on a named pipe or device at the name. A missing file counts as empty, not broken. Read errors are reported as reasons. Other parts of the program, such as a kept list of the user's files, need the same reading, plus a way to refuse files that are too large. Settings reading should behave as it does now.

Today `ReadFileText` does all the careful work itself. It opens with `O_NONBLOCK` so a pipe cannot hang us. ENOENT and ENOTDIR give an empty, undamaged result. `fstat` rejects anything that is not a regular file with "it is not a regular file". Reads are retried on EINTR, and any other error becomes the `Damage` text. Only the zero-byte check is specific to settings. I am moving everything up to that check into a general `ReadFileBytes` next to `ReplaceFileContents`, returning bytes and damage. `ReadFileText` then keeps only the check for binary data. Copying the loop into each new reader would let the copies drift apart.

The shared reader takes a `limit` that defaults to `UINT64_MAX`, so settings reads are not capped. The cap is checked twice: once against `st_size` before reading, and again during the loop, because a file can grow while it is read. Only a size strictly greater than the limit is refused. Whenever there is damage, the bytes are cleared, so a read error partway through no longer leaves partial text. Tests should cover these cases: a missing path, a path under a regular file, a FIFO returning at once as not a regular file, a file exactly at the limit being accepted, a file one byte over being refused with empty bytes, and settings with a zero byte still being flagged. The test programs also point `XDG_STATE_HOME` at their own folders so the user's list is not touched.